In dual-buffer isochronous receive, a packet that arrives when the descriptor program has too little room left is mishandled. The first descriptor's room can be used up while the next descriptor has not been appended yet. The receiver should then drop that packet whole: nothing of it is stored, no counts change, no interrupt fires, and the context waits.

Once software appends a descriptor and sets wake, the next packet should be received normally. Its payload may span from the old descriptor's second buffer into the new one.

Today `ReceiveDualBuffer` formats the packet and splits it into a first part of up to `firstSize` bytes and the rest. If the first part no longer fits in `firstResCount_`, it moves on with `CompleteDual`, and then it writes into the buffers. It starts writing before it knows whether the program, read ahead through its branches, can hold the whole packet. If the program runs out partway, probably part of the packet has already gone to host memory or a descriptor has been completed. That is not the expected behaviour of dropping the packet and waiting.

I want a check before any write or advance, shaped like `BufferFillRoom` for buffer-fill mode. The check walks the program from `current_.address` and reads only; I call it `DualBufferRoom`. It starts from the current `firstResCount_` and `secondResCount_`. If the first part does not fit, it steps to the next descriptor. It then keeps stepping while the accumulated second-buffer room is less than the rest. Each step reads the branch word at address+8, requires Z to be 2, follows the branch, and takes the first and second room from the high and low halves of the quadlet at +4. The walk gives up on a failed DMA read or after `kMaxDescriptorWalk` hops. I reject undoing partial writes afterwards: stores to host memory and completed descriptors cannot be undone cleanly. I must also add the declaration to the class header.

Edge cases:
- A packet with no rest never enters the loop.
- When the first part hops to the next descriptor, the second-buffer room counted is that descriptor's.
- A rest that spans several descriptors adds up their rooms.

A test should run firstSize 8, a first buffer of 32 and a second of 40, with no branch. Two 16-byte payloads fit. The third must leave nothing stored, with the count quadlet at `d+12` equal to `(16<<16)|8` and no interrupt. After I append a descriptor and set wake, a packet should straddle the two second buffers.